When a UDP socket receives continuously and the delegate cannot keep up with a flood, received datagrams keep piling up in the delegate queue without limit, so memory grows unbounded. Reading should pause at a configurable backlog limit, leaving the excess in the kernel buffer. It should resume once delivery catches up.

Today doReceive, in the common continuous case with no peer and no receive filter, reads batches with readDatagramBatch and hands each batch to notifyDidReceiveDatagrams, which hops to the delegate queue. Nothing ties the reading pace to delivery. If the delegate is slow, the queued batches grow without bound. I count each batch's bytes, plus a small per-datagram cost, against a shared atomic backlog. The count is held by an object that releases it when the batch is delivered or dropped. Before reading in the continuous path, I check whether the backlog is full. If it is, I suspend both the IPv4 and IPv6 receive sources and return. Whatever release brings the backlog under half the limit clears the paused flag and schedules doReceive again on the socket queue. I gate only this batched path, because the filtered and connected paths read one datagram at a time.

The hysteresis keeps reading from flapping on and off at the limit. There is a race: a delivery can finish after the size check but before the paused flag is set, and that delivery would start nothing. So receiveBacklogFull looks at the backlog once more after raising the flag. Each batch's share holds only a weak reference to the engine, so a destroyed engine is never resumed. Tests should show that reading stops at the limit, resumes below half, and that batches dropped undelivered also release their bytes.